Searching function descriptions on the function page is slow on large libraries, because every search reads and deciphers a large share of the library file again. I want later description searches to be fast, with only the first search of a library paying the cost. The results must still be right. A library replaced on disk, a function added through another connection, or a name changed in place with the file's size and time put back must all show up in the next description search straight away, just as they already do for name search and the letter tree.

At present the description search (Edit2, SpeedButton2Click, results in lb2) runs against the library file on every click. The benchmark shows the cost: it counts the pages the engine reads for each description search against the file's page count. Name search already keeps a cache. Description search gets the same treatment. On the first search of a library its descriptions are copied into an in-memory database, and later searches run a LIKE over that copy. Storage supports this with memory connections and a row copy that keeps each value's type and bytes, so a LIKE over the copy answers the same as over the file, even for text that is not UTF-8.

The risk is staleness. A cached copy is only correct while it matches the file. The existing page tests already check freshness for name search and the letter tree in two cases: a library replaced by a different file (renamed over or rewritten) and a library written while open. I extend both tests to run description searches too. That way the copy is proven to be dropped and rebuilt whenever name results would be.

In replacedLibraryIsReadAfresh I first search "开头" and expect 3 hits, which builds the copy. After the file is replaced, the same search must return nothing. A search for the new file's description must then return exactly the fresh names. I change the fresh functions' description from "新" to "新的". The search term is then a two-character word like "开头", which keeps the two searches alike.

In writtenLibraryShowsChangesAtOnce I search "新增" before the write and expect an empty list. The empty search probably records a not-found message, so I clear rec->records; the final check that no messages were recorded still holds. After the function is added through its own connection, the same search must return "Added", and "子串" must still return "Copy". The hardest case comes after the in-place rename, where size and time are put back. File identity alone cannot detect that change. The description search must still return "Cope", just as the name search does. That case probably depends on the write counter, so the copy must be rebuilt when the counter moves.

For the same reason, building the copy must not bump that counter, or it would invalidate itself. The storage test pins that writes to memory leave Connection::writeCount unchanged. The page tests then pin the visible behaviour: fresh, correct description results after every kind of change.